The general (3 × 3 frame) scan takes each plaquette's holonomy from the shared loop holonomy routine. That routine's convention may shift to suit other loop families. The plaquette scan must keep one fixed reading: each later frame is aligned to the earlier frame as given. Otherwise, where an alignment ties, such as a director turn of exactly a quarter turn, the reported holonomy can differ by a half turn.

Right now general_scan builds the four eigenframes of a plaquette and calls loop_holonomy on them. It then takes the angle from the trace with holonomy_angle and works out the sign from the turns. scan_defects does the same through plaquette_frames. The scan's result therefore rests on whatever convention loop_holonomy uses for chaining alignments. One choice aligns each frame to its predecessor as given; another aligns it to the predecessor as already aligned. The two agree except at ties, such as an exact quarter-turn of the director, and there the product can differ by a half turn. I want the scan's reading fixed, so that it does not follow changes made for other loop families.

I will write the product out directly. Start from the identity and, for k from 0 to 3, multiply h by transition(f[k], align_frame(f[k], f[(k+1)%4])). In the detection path this is a plaquette_holonomy helper that scan_defects calls. general_scan writes the same loop inline and keeps its comment in step. The angle threshold test and the sign logic stay as they are. A test should use a plaquette with an exact quarter-turn step and check that the scan holonomy equals the as-given product.